Skinned windows cannot be used from the keyboard or by assistive technology. No skin object can hold the keyboard focus, so nothing shows where focus is and a person cannot tab to a button or slider. We want one object at a time to hold the focus, with a visible ring around it that the skin can style. The ring should appear only while the window itself has focus, and it should go away cleanly when the object hides or the form changes.

At present the engine tracks only hover_ and pressed_, and it clears both when a window or form is applied. Hidden() resets them for a hidden object, and Repaint() updates exactly the rect it is given. I am adding a focus_ pointer next to them and clearing it in the same places. When the focused object is hidden, SetFocus(nullptr) is called. The root is refused as a focus target, since a click on no object still lands on it. The TSkin widget needs a way to ask for the focused object and to hit-test through the engine, so I am exposing Focus(), SetFocus(), HitAt() and Root().

The ring is drawn just outside the object's rect. That is why FocusRect grows the rect by RingOutset, which is the ring's width rounded up plus one. Repaint() has to widen every update by that outset whenever something is focused. Otherwise a focused object that moves or hides leaves a stale ring behind. FocusLook uses the skin's "focus" style if it has one, or else a 2-pixel border in the accent colour. In both cases the fill and icon are dropped, and where the look sets no radius, the radius follows the object's normal radius plus the outset. Tests should check that the focus clears on form change and on hide, that the root is rejected, and that the ring is painted only while the surface has focus.